Several reader calls report success or an element's presence only through their bool result: next_item, read_fixed and next_element. Callers can drop that result without any warning, and then read data that was never filled in or loop past the end. Ignoring these results should draw a compiler warning so such mistakes surface at build time.

Today next_item tells whether the indexed item holds an element (record level) or whether elements remain (array level). read_fixed returns false and leaves the buffer untouched when the field is absent. next_element returns false at the end of the root. All three are declared plain bool, so a call that discards the result compiles silently. That risks a stale buffer from read_fixed, or a walk that never sees the end. Marking the declarations [[nodiscard]] makes the compiler flag each discarded call, which fits the same treatment applied alongside to the umessage getters and the file-system helpers. Void functions such as leave and read_bytes have no result to keep and stay as they are.

The attribute only produces a warning. Every existing call site of these three functions still needs a look. Any that drops the result deliberately should either use the value or cast to void explicitly, so the build stays warning-free, especially if warnings are treated as errors. Behaviour does not change. A test needs only to show that the project still builds cleanly with the attribute in place.